The sensitivity page gives no sign of what the keyboard is playing. When a key or button is struck, nothing on the picture shows that the stroke arrived or how hard it was. Evening out the per-sensor gains is therefore guesswork, done by ear one sensor at a time. The page should show each stroke's velocity on the sensor for a short while. It should also offer a guided "Calibrate gains..." step: play every key and button, then review and accept proposed gains. Before those gains are written to the keyboard, the current setup should be backed up.

Right now the keyboard picture on this page draws only the plates, through paintOverPicture calling paintPlates. The page does not react to incoming notes. Its buttons cover reset all, read all and select all. Gains change only through the slider and the delayed writer, one key at a time. To get velocity on screen I need an entry point the routing code can call on the message thread with a sensor index and a velocity. I'll name it strokeHeard. It ignores indices outside 0..numSensors and clamps velocity to 0..127.

For display, each sensor keeps its last velocity and the millisecond counter at which it was heard. getLiveVelocity returns that velocity while its age is under liveStrokeMs, and 0 after. That keeps the state simple and easy for a test to query. Painting draws a bar in the sensor's bounds, with height proportional to velocity over 127. It also draws a small plate with the number, and both fade linearly with age. The strokes are painted before the plates so the existing plates stay on top.

Repainting needs a clock. I'll make the page a private juce::Timer that runs at a modest frame rate only while some stroke is visible. timerCallback repaints the sensors that still show something. When a stroke has aged out it sets that stroke's velocity to 0, repaints it one last time to clear it, and stops the timer once nothing remains. The destructor stops the timer before cancelling the writer. I repaint only the sensor's expanded bounds, not the whole picture.

The assistant is a separate panel laid over the whole page. It is created on demand and resized in resized while it exists. The page forwards every stroke to it, gives it the current device gains, and wires close and accept. Closing is triggered from the panel's own buttons, so I can't destroy the panel inside that click. I hide it and reset it asynchronously, and only if it is still hidden. The page also closes the panel when it is disabled with the link not in connectedNormal. Strokes from one keyboard say nothing about the next.

Accepting with no changes finishes successfully straight away. Otherwise the setup is backed up first through the page host, as a factory reset does. Its continuations capture a SafePointer, since the page may be gone by then. Without a host the gains are written directly. The write skips unknown sensors and unusable gains. It records each gain as pending and shows the new percent at once. It cancels any delayed write for that parameter and then sends all of them as one list. The list's completion code reports success or failure back to the panel. If the link has dropped, the write fails immediately.

Tests should drive the whole path. A simulated key press should come back as a nonzero live velocity. A strike on every sensor should fill the picture. Opening the panel, playing the needed number of rounds and asking for a proposal should reach the proposal step. On accept, one new backup should appear, and the velocity spread should be measurably tighter after the gains are written.